When the host asks to quit and the plug-in shows its quit question, pressing "Cancel" should simply dismiss that question, so that the next quit attempt asks again. The "Quit" answer should still end the session without asking once more. This needs a test.

The test walks a Lightroom-style session: the photo is written back, then a quit request raises a resting alert named "pluginQuitAlert". Choosing "Quit" on it ends the session 300 ms later. Only the "Quit" answer is checked today. Nothing pins down what "Cancel" does: whether the alert component goes away, whether the app still counts as quitting, and whether a later confirmQuit raises a fresh question. I still need to read the alert handling to see whether cancel clears the resting-alert state or leaves a stale one behind.

I'll extend the existing test and not write a separate one, because the state it builds up is exactly what the cancel path has to survive. The sequence runs as follows. confirmQuit returns false and a resting alert appears. Clicking its cancel button destroys the component, which a SafePointer can show. After that, no "pluginQuitAlert" children are left and app.quits stays at 1. A second confirmQuit must then return false again and raise a new alert, and the existing "Quit" checks run against that alert.